The picture page of the main menu gives no hint of which version of the game is running. When players report problems, nobody can tell which build they have. The page should show the version in a quiet, dimmed line under the title, with the picture and its button rearranged so everything still fits.

In `MainMenu::DrawPageContent`, the `PAGE_PICTURE` case draws only the centred title (text 56) in `font30` at y + 70 and then the language-dependent sprite at x + 60, y + 325. Nothing on the page tells the user which build they are running. I want a "Version " line built from `KNOBEL_VERSION`, centred like the title and drawn in `font20` at y + 226. It should be a dim grey rather than `kBlack` so it reads as secondary. For that I need a new colour constant next to the other colours.

The version line sits where the picture's upper area would have been. So the sprite moves up and left, to x + 45 and y + 258. The button placement in `BuildPages` also needs adjusting: the square button 46 moves from (10, 332) to (150, 338) so it doesn't collide with the shifted picture. `KNOBEL_VERSION` has to be something a `std::string` can be added to, such as a string literal, a `const char*` or a `std::string`, for the concatenation to compile, so I should check how it is defined. A test or screenshot check should confirm the three elements don't overlap in both German and English.